ReadLine on a piped program keeps waiting after the program has exited whenever a helper it started still holds its stdout open. The caller then sees only a timeout, or hangs until the helper goes away. Once the program has ended and no complete line is left, ReadLine should report the output as closed, and it should still deliver anything the program wrote before it exited.

At present ReadLine first returns a line from buffered_ if one is complete. Otherwise it polls output_ alone until the deadline. End-of-output is only seen when every writer of the pipe has closed it. A background child of the program inherits the write end, so the pipe stays open after the program dies and we wait for nothing. Checking the pid with waitpid between polls would mean busy waiting, and a helper cannot be told apart by reading the pipe. A pidfd from pidfd_open becomes readable when the process ends, so it can sit in the same poll beside output_ and the wait stays a single blocking call.

Ordering matters. If both descriptors are ready, output_ has to be read first so that the last lines are not lost. Closed is returned only when output_ has neither POLLIN, POLLHUP nor POLLERR. pidfd_open can fail on older kernels, so ended_ stays -1 and poll watches only output_, which keeps today's behaviour. The destructor must close ended_ when it is valid. One test should run a script that backgrounds a sleeper and then exits: ReadLine must return its last line and then Closed well before the deadline. A second test should check that output flushed just before the exit is still read.